Several lines in the SDL front end's event routing, and the private constructor of the message box class, run far past the column limit the rest of the code keeps to. The long conditions in HandleEvent and HandleMainWindowEvent are hard to read in review and in side-by-side diffs, and they stand out against the surrounding style. These spots should be brought back within the usual line width so the code reads consistently, with no change to how events are routed or how message boxes behave.

HandleEvent first checks whether the newest message box owns the event. It does this through a forBox condition that compares the window ID for window events, for mouse motion, and for button down and up. The condition is currently spread over continuation lines aligned under the assignment, and the last alternative is split across two of them. Below that, the loop over outer boxes puts the window-event test and the HandleEvent call on one very long line. In HandleMainWindowEvent, the left-button check before BeginDrag is another single over-long line. The TovaMsgBox private constructor puts its member initializer list on the same line as its signature.

This is a pure formatting pass. I will start the forBox expression on its own line with a uniform hanging indent, so the three alternatives line up and are easy to compare. The two if statements keep their condition on one line, and the call moves to an indented next line. I am leaving them without braces, because the nearby single-line ifs such as the SDL_WINDOWEVENT_CLOSE check have none. The constructor's initializer list moves to a continuation line that starts with the colon. I am deliberately not restructuring the logic into helpers or a switch, since that would blur a whitespace-only change.

The risk is small, but the short-circuit grouping of the parenthesised clauses has to stay exactly as it is. The early return after box.HandleEvent and the fall-through to HandleMainWindowEvent must also be untouched. The existing behaviour tests, if there are any, should pass unchanged, and a formatter check on these files should now report nothing for them.